Appending an entry to a private file is done without any lock. When two copies of the program append at once and one hits a full disk and cuts back its partial entry, it can also cut away what the other copy has just appended. Every append, and any cut-back, should happen under the file's exclusive lock, waiting for it the same bounded way the existing file lock waits.

Today the lock code has a helper, lock_within_wait, that takes the exclusive lock on an open descriptor and waits at most kLockWait. It sleeps on the inotify report of the holder closing the file. The helper lives in an anonymous namespace, so only code in its own source file can reach it. FileLock also opens its own lock file by path. The private-file append already holds an open descriptor to the very file it writes, so opening a second file would be the wrong fit. The cleaner route is to lock that descriptor directly. So I'll move the helper out of the anonymous namespace as lock_open_file, keeping try_lock internal, and declare it in the header. Its status is a kFileLock value, and the lock goes when the descriptor closes.

In append_private_entry, the write then happens only when the file is usable and the lock returns kFileLockHeld. Otherwise the result stays -1. The truncate path relies on the offset being the file's end, which the lock makes true. A test should run two appenders at once, with one forced into a short write, and check that the other's entry survives. It should also check that a held lock times out into failure.